From a till, staff cannot print the receipt of the bill currently loaded in the data module a second time, for example for a shift query. They need a reprint that goes to the configured receipt printer, or to the preview when no printer is set.

Right now TillDevices can print a receipt only through the private printReceipt. That call takes a TillCheckout, builds a ReceiptPrinter and passes the checkout bill's card to PrintReceipt. It sends the output to m_output if one has been set, and otherwise to the system printers and preview. The shift query windows that are about to be registered in main need a reprint of whatever bill the data module currently holds, and that bill is not the checkout's. So I am adding a public reprintReceipt that takes the port names and a preview parent, passes a null card, and returns the optional error string so the caller can report what kept the receipt from printing.

Passing the checkout's card would be wrong. That card belongs to the live bill, not to the one being reprinted. The caller may also need to route its own output, so I am exposing reportOutput() as a getter. The header only needs forward declarations for PortNames and QWidget. A test should check that a reprint carries no member-card section, that it goes to the injected ReportOutput when one is set, and that a printer failure comes back as the returned message.